The default header and footer kept in the defaults record should be editable from the defaults panel. They are stored only in packed printer form, where 0xFE c n stands for n copies of c. Nothing turns that form back into plain definition lines that can be opened and edited as a file, and packed again afterwards without change.

Today pack_definition only goes one way. It turns definition lines into a stored text in which runs become 0xFE c n, and 0xFE and 0x00 themselves are escaped as runs. To edit a stored default I need the inverse. Every 0xFE c n becomes n bytes of c, and everything else is copied as it is. A byte with marker_prefix plus the byte after it must be copied as a pair without being read. Otherwise a marker's second byte could be taken for a run prefix. I write this as a plain byte loop rather than reusing HeaderCursor, because I want the raw line bytes, markers included, and not printable items.

The edge case is a run cut off by the end of the text. If fewer than two bytes follow 0xFE, I stop and drop it instead of reading past the end. The tests should check that unpacking and then packing again returns the stored text unchanged. That covers long space runs, markers next to runs, escaped 0xFE and 0x00, and empty input. They should also check that a truncated run is dropped. The header comment and its declaration need updating to match. The file state that tracks a defaults text is probably where the caller hooks in, and that still needs a look.